When a table's rows begin with a rowid alias, so the record header starts with a null, the carver misses deleted rows whose start was overwritten by a free-block header that has since left the chain. This happens, for example, when the block was absorbed into the page's unallocated gap. As a result, the shape derived from a table's CREATE TABLE text recovers fewer deleted WhatsApp messages than the dedicated carving code does. Both should restore at least the same rows, and neither should invent any.

Right now the scan in scanPage accepts a signature byte at q under nullBefore only in two cases: the byte before q is zero, or q sits four bytes past a free block that is currently in the page's chain (afterBlockHeader). When the header of an old free block still overwrites the cell's start but the block is no longer chained, neither case holds, so the row is skipped. The prefilter nextSignatureAfterNull has the same limit, because it only looks one byte back. I think the byte two before q is probably the zero high byte of the free block's size field, so the prefilter should also accept a zero two bytes back.

To keep false positives down, I'd gate this in two stages. Before parsing, the four bytes before q must read as a plausible free-block header for the page (blockHeaderBefore). That means a size greater than the header and fitting in the page, and a next pointer that is zero or points past the block. After tryAt succeeds, blockBeforeHolds must confirm that such a block actually contains the parsed record up to f.contentEnd. If the key's null really is there (keyNullBefore), neither check applies. The test should build the 34-column ZWAMESSAGE, delete every third row, and assert two things. The derived shape must restore what code 17 restores, and every carved stanza and text pair must match a real row.